When the program waits for a reply and the port keeps streaming data instead of answering, the traffic log shows only a missing reply. It never says that the port was flooding. The log should record that a flood happened and give the reason, so a user can tell a misdirected port apart from a receiver that is just silent.

In this header, TrafficObserver has hooks for a transaction that got no reply, for one that was not sent, and for the start and end of a read-back loop. None of them reports a wait that was drowned in bytes. The TrafficEvent enum lacks a matching kind too, so a streaming peer shows up only as NoReply. The link layer already has a way to measure a flood, and that carries a reason in words (a count and a time). So I add a virtual flooded(reason) with an empty default body, which existing observers can ignore. I add a Flood event next to OtherWord, and a TrafficLog override that writes "Flood: " followed by the reason on one line.

The caller that detects the flood still needs to call flooded after the NoReply report. The test should check the event order ReadStarted, NoReply, Flood, ReadEnded and the text prefix "Flood: the port sends data without pause (".